Importing a gear list from a spreadsheet CSV adds the rows to the trip at once, with no chance to see what the importer made of the file. That covers which columns it took for name, weight and category, which lines it skipped, which items have no weight, and what the total comes to. When the weights name no unit, the user has no way to say which unit they are in. Before anything is added, the planner should show what the import will add and let the user cancel. If the unit is unknown, it should ask for it first, and cancelling that question should import nothing.

Today ImportGear sends a CSV file through ImportSection with ReadGearCsvFile, the same path the exchange text file takes. The file is read and its categories are added in one step. The only extra handling is wrapping a TCsvError in a "Nothing was imported from …" message. Nothing in that path can stop between reading and adding, so there is no room for a preview or for a question about the unit.

I'm splitting it up. I'll read the file myself with a TGearCsvOptions. If the reader throws TCsvNoUnitError, I ask through a new IPrompts::ChooseItem listing the WeightUnits names. If the user cancels, the import returns with nothing added. Otherwise I set Options.WeightUnit and read the file again. Then I call CheckGearCategoriesFit and build a TImportPreview: a title, the summary lines from GearCsvSummary, the headings, and the first PreviewRows rows from GearCsvFirstRows, all in the form's current weight unit. It goes to a new PreviewImport prompt. Only OK leads to AddGearCategories and RefreshTripPages. I'm doing this here rather than inside ImportSection because ImportSection probably also serves the text exchange format, which needs neither step. Putting both dialogs behind IPrompts keeps the form testable. The command-line tool gets the same summary through --unit and --dry-run.

Some order matters. Store.GetTrip(Trip) is called before the file is read, so a missing trip is reported before any dialog appears. The fit check runs before the preview, so a list that cannot be added is refused without first asking the user to approve it. The TCsvError wrapping still has to cover the second read, after a unit is chosen.

The scripted prompts need a ChoiceAnswers queue, where -1 means Cancel, and a PreviewAnswers queue. The preview's shown text is the summary lines followed by each row joined with " | ". The PreviewAnswers queue defaults to false, so the existing gear page CSV test now has to supply true, or its import would be cancelled.

The new test should use a file with a line above the header, a row with no weight, and a TOTAL row, imported with the display set to grams. The first run chooses Pounds and then cancels the preview. The prompts should be, in order, open, the choice with its exact wording, and the preview text. The preview should report the columns found, "1 category, 2 items, total weight 680.3893642 gr", the skipped lines, "Stakes" as having no weight, and both rows. No category should be added. The second run cancels the unit choice, so no preview appears and nothing is added. The third run goes through Button42 with OK. It should add one category with two items, store Tent's weight as "0.68038936415346", and leave the gear tree showing one category row.